The receiver's polling loop spins and yields for up to 5 ms before it starts sleeping. At real-time priority that starves the threads that deliver the board's data, so a fast stream can stall. The receiver should still catch the next block of a fast stream, but it should give the processor back much sooner.

Today `poll` yields in a loop until 5 ms after it starts, and only after that does it sleep 100 µs between polls. The comment justifies this: blocks arrive every few hundred microseconds, and a receiver that sleeps falls behind. That reasoning assumes the receiver only competes with ordinary threads. Once it runs as a time-critical pool worker, yield does not hand the processor to lower-priority threads. So for 5 ms it probably keeps the threads feeding the queue from running, and the block it is waiting for comes later.

I am keeping the spin-then-sleep shape, because spinning still catches a block that lands right away. I am narrowing the spin to 200 µs and shortening the sleep to 50 µs, so latency stays low once the receiver sleeps. The deadline, the cancel check and the failure exits stay as they are, and I am rewriting the comment to match. The benchmark's receive loop needs to copy the same spin-then-sleep pattern and raise its thread the way the program does. A test should show that a real-time receiver still keeps up with a stream.